The project does not build on Windows with MSVC. The row arena's chunk allocation and the prefetch helper rely on facilities that compiler and its runtime lack. The string grid model should compile and run there just as it does on Linux and other Unix systems.

Today `TRowArena::NewMemory` calls `std::aligned_alloc(ChunkBytes, bytes)` when a full chunk is requested and `std::malloc` otherwise. It then advises huge pages when `MADV_HUGEPAGE` is defined. The MSVC runtime has no `aligned_alloc`. Its alternative, `_aligned_malloc`, must be released with `_aligned_free`, and `TFree` releases memory with `std::free`. Switching to it would therefore mean changing the deleter as well. There are no transparent huge pages to request on Windows either, so on `_WIN32` I fall back to plain `malloc` for every size. The cost is that chunks on Windows are no longer aligned to `ChunkBytes`. Before relying on that, I still need to check whether anything masks row pointers to find the start of their chunk.

I also nest a `__unix__`/`__APPLE__` check inside the `__linux__` guard around `sys/mman.h`, which changes nothing since `__unix__` is always defined on Linux. The prefetch helper has the same problem, because it uses GCC inline asm and `__builtin_prefetch`. Since prefetching is only a hint, it becomes a no-op on compilers other than GCC-compatible ones. A test should allocate and free both full-chunk and odd-sized blocks under MSVC and fill a grid model.